Running `merge` with no arguments picks up every sync-conflict copy it finds beside the notes file and the trash. That includes files that belong to someone else or that others can write. Such files should not be folded into the user's notes unasked. A bare `merge` should only take copies owned by the user and writable by nobody else. Copies the user names explicitly should still merge as before. The help text should explain this.

Right now commandMerge builds a list of copies in one of two ways. If args are given, it uses the named paths, classing each as Notes or Trash via ConflictCopies::isCopyOf. Otherwise it uses whatever the search turns up. It then calls store->mergeCopy(copy.path, copy.of) on each one the same way, whatever its origin. So a conflict-named file that someone else dropped into the notes folder gets merged exactly like one the user pointed at. Naming a file is an explicit choice, but a bare scan is not. The ownership check therefore belongs only on the found copies. I'll pass an extra argument to mergeCopy: a NotesStore::CopySource that is Found when ctx.args is empty and Named otherwise. The store already opens and reads the copy, so it can check the owner and permissions on the same file it reads. Doing a separate stat in the command would leave a gap between checking and reading.

Changing mergeCopy's signature means every other caller needs a look, probably including the resident program's merge path. The usage text needs two edits. One says found copies must be yours and writable only by you. The other adds "or is not yours" under exit status 1, since a rejected copy should come back from mergeCopy as non-Merged and set status 1. Tests should cover three cases. A found copy owned by the user with group or other write permission is skipped and gives status 1. A found copy owned by the user and writable only by them merges. The same group-writable file named explicitly merges.